When a second copy of the program starts while the first holds the instance lock but has not begun listening yet (as can happen on a slow machine), the second copy currently gives up with "unavailable" and can end up running beside it. A live copy that is still starting should count as holding the lock, so only one instance runs.

Today `take` retries up to `takeAttempts` times, `takeRetryMs` apart. Each round it tries the lock, checks whether the channel beside it answers, and tries to remove the lock as stale. If the holder never answers within that window, the loop ends and returns `InstanceLock::Unavailable`, whatever happened. That lumps together a lock held by a live copy that is not listening yet and a lock that could not be taken for any other reason. I want to remember whether the last `removeStaleLockFile` failed. If it did, a live process still holds the lock, so the result is `HeldElsewhere`. Otherwise it stays `Unavailable`. The comment above the constants needs to say that a copy still starting after the retries is a running copy all the same.

To test this, the lock holder needs a mode that takes the lock but never listens. I'll add an optional "silent" argument and a `listening` parameter to `LockHolder::start`. The test main must then accept more than three arguments. In `lockRefusesASecondHolderUntilReleased` I scope `third` so its lock is released. Then I start a silent holder and check that `fourth` gets `HeldElsewhere`. Finally I kill the silent holder.